The recorded notification requests file is read back one line at a time. If any line has a member of the wrong type, such as a title that is a number or "sound" given as a string, reading the requests fails instead of returning them. The wanted outcome is that the bad member is treated as absent, and the rest of that request and the other lines still load. Analytics events read from their own file should hold up the same way.

Today `recordedRequests` parses each line without exceptions and skips anything that is not an object. That protects against unparseable lines but not against wrong types inside an object. `fromJson` reads members with `value(key, default)`, and nlohmann's `value` throws a type error when the key is present but holds an incompatible type. Only "badge" is guarded, by its `is_number_integer` check, so one stray field on one line stops the whole read. The analytics reader has the same weakness for "name" and "parameters". Wrapping each line in try/catch would throw away a whole request over one field. Adding a type check before every read, in the style of the badge check, would spread across two readers and still report nothing. I would rather use one shared helper: given the expected kind for each key, it removes any member of the wrong kind and is passed the file name, probably so it can report what it dropped. After that, the plain `value` reads and a bare `contains("badge")` are enough.

Because the helper edits the object, `fromJson` takes its Json by value, and `recordedRequests` moves the parsed line into it. Other callers of `fromJson` still need a check to confirm they compile and behave the same. "triggerSeconds" is declared as a number, so integer values keep working, and "badge" has to be an integer. A test should pin down these cases: a line with a numeric title loads with an empty title and its other fields intact; a string badge leaves the badge unset; a good line after a bad one still loads.